Saving the cycle plans rewrites CyclePlanList.clt and every ".cycle" file each time, even when nothing has changed since they were read or last written. The plan list PlanList.txt is also rewritten on every save. This costs needless disk writes, updates file times for no reason, and can put unchanged files at risk if a write fails. Saving should write a file only when its contents differ from what was last read or written. Unchanged files should be left alone, and the save should still report success.

Today CQelCyclePlan::Save writes its ".cycle" file unless unusedFile_ is set, meaning a damaged file is kept until the plan changes. CQelCyclePlanMan::SaveList always builds and writes the list first, then calls Save on every plan. Nothing records whether the file on disk already holds what is in memory. So every save is a full rewrite, and the only exception is a damaged file.

I want a per-plan changed_ flag, separate from unusedFile_, since the two mean different things. It starts true. Changed() sets it, a successful Save clears it, and Load clears it only after a clean read. A missing or damaged file leaves it true, so a missing file gets written at the next save, while unusedFile_ still keeps a damaged one untouched. CopyFrom currently calls Changed(). Instead it should carry over the other plan's flag and clear unusedFile_, because the copy takes the same name and file as its source. For the manager, I move the list write into a private WriteList and add listChanged_. Add, Remove, Rename and LoadList set it, and a successful write clears it. SaveList writes the list only when it has changed, and still goes on to the plans. The header comments need updating to match. PlanList.txt gets the same treatment under its mutex. After writing a snapshot, it compares that snapshot with savedNames_ so that a change made during the write is not lost.

Tests should check several things. A load followed by a save writes nothing. An edit writes only that plan's file. A rename or add rewrites the list. A failed write leaves the flag set so the next save retries. A damaged file stays as it is until an edit.